The raw-memory functions Img3DLabelVoxels, Img3DLabelAll and Img3DIntensityStats take their element types as the Img3DType enum. Callers from C or other languages often hold these codes as plain ints, and a value that names no type, such as 99 or -1, should be reliably refused. Right now getting there means casting an arbitrary int into the enum, which C++ does not guarantee to handle. Every int should be accepted as input and be refused cleanly when it names no type.

Today these entry points declare their type parameters as Img3DType, and the labelling test builds its out-of-range cases by casting ints like 99 with static_cast<Img3DType>. Img3DType is an unscoped enum with no fixed underlying type, and its enumerators start at 1. Casting a value outside the enum's range, and a negative value in particular, is not well-defined C++. The test therefore cannot honestly check -1, and a caller across the C boundary is in the same position. I'll make the public parameters plain int in the header and in the definitions, and add a note to the Img3DType comment that any int may be passed and unknown ones are refused. The comparisons against IMG3D_* still work on an int.

Inside, the helpers such as stats_of and label_all_of still take Img3DType, so I cast at the call. Each cast should only ever see a value already checked against the listed types. The voxelType switch in Img3DLabelAll refuses unknown values in its default. I still need to confirm where labelType and greyType are vetted before their casts. The test drops its cast and adds -1 to the refused types, each expected to return -1.